Running clang-format over this file mangles the ZARV_PGP_SLOT macro: the formatter rewraps its long brace-initializer body, and the hand-laid definition ends up hard to read and churns in every formatting pass. The macro should keep its layout through formatting so automated format runs leave it alone.

ZARV_PGP_SLOT is a two-line macro whose body is a single long brace initializer for a SlotDescriptor row: slot, DEFAULT_NONE, nullptr, COMPILE_VALUE, WHEN_NOT_EMPTY, the word, REQUIRED_NO, FAIL_REPORT. The line break right after the macro name, with the whole initializer on the continuation line, is deliberate. clang-format probably treats the backslash-continued body like ordinary code and reflows it against the column limit, which produces noisy, unstable formatting. Reworking the macro, for example by splitting it or turning it into a helper function, would change how kPgpSlots is built for no gain.

The least invasive fix is to wrap only the #define in clang-format off/on comments. That leaves the macro text exactly as it is, so the expansion and every kPgpSlots entry stay the same, and the rest of the file, including the explicit Action entry, is still formatted normally. The off/on pair has to match, or formatting stays off for the rest of the file. No behavior changes, so there is nothing new to test beyond checking that the build still succeeds and that a clang-format run leaves the macro untouched.